A production whose title has non-ASCII characters (accents, em dashes, CJK) shows a garbled window title. Each UTF-8 byte is widened on its own into a UTF-16 unit, so multi-byte characters break up into junk. Titles should show exactly as written.

In the cProduction constructor, after the Require checks, the title goes into wideTitle one byte at a time. Each char is cast to unsigned char and then to char16_t. That works for ASCII. The comment already admits that other bytes "come through as they are". A two- or three-byte UTF-8 sequence therefore becomes two or three separate Latin-1-looking code units and not one character. Four-byte sequences, which need surrogate pairs, have no chance at all. The fix is a real UTF-8 to UTF-16 conversion. I'd rather use a shared platform helper in platform/Text.h than grow a decoder inline here, since other window or text code probably needs the same thing.

The helper has to turn four-byte sequences into surrogate pairs. It also needs a defined outcome for malformed or truncated input, probably U+FFFD, and not a crash. Empty titles are already rejected by Require. Tests should pin ASCII passthrough, a two-byte and a three-byte character, a surrogate pair, and a bad or cut-off sequence.